A threaded timer's tick handler runs on the GUI thread while the worker waits for that hand-over to finish. If the handler frees its own timer (for example an animation that stops or replaces its timer from inside a tick), the deletion waits for the worker, and the worker waits for the handler. The program hangs. The same happens if the worker itself tries to delete its thread. The thread object needs to be freeable from inside its own hand-over, or from its own worker, without deadlocking and without a use-after-free.

Today `Thread::Synchronize` is static and just forwards to `Application::Instance().Synchronize`. `ThreadProc` calls `CheckSuspended`, then `Execute`, and catches anything thrown. Nothing records that a call from this worker is running on the GUI thread. So the owner has no way to tell whether destroying the thread is allowed to wait. The destructor waits for the worker, and inside a hand-over that wait can never end.

I make `Synchronize` a member so it can set an `inHandOver_` flag around the call. It clears the flag on both the normal path and the exception path. Only the GUI thread touches the flag, while the worker is blocked, so it needs no atomics. A new static `Dispose` takes a `unique_ptr`. If the thread is not in a hand-over and the caller is not the worker, it just resets the pointer and waits as before. Otherwise it terminates and resumes the worker and releases the pointer.

Now either side may be the last one alive, so an atomic `life_` decides who deletes. The worker exchanges in `kEnded` after `Run` returns. `Dispose` exchanges in `kDisposed`. Whichever comes second deletes the object. I split `Run` out of `ThreadProc` so that after the exchange the worker touches nothing but locals. Plain reference counting would work too, but the owner API passes a `unique_ptr`, and a three-state exchange is enough.

Timer code must touch nothing after `FireTimer`, since the handler may have freed the timer and its window. Tests should free a timer from its own tick without hanging or crashing. The animation tests also check that a hidden or stopped animation's worker no longer wakes.